Message boxes across the program are built by hand at each call site. Each site picks its own caption, icon, buttons and parent, and they no longer agree. The chart frame's open errors and its "parts left out" warning have no parent window. Its save-failure and discard prompts repeat the same title and flags the other sites use. The ask is to route every user-facing error, warning and question through one shared way of showing messages, so that titles, icons and answers stay consistent and can later be changed in one place.

In the chart frame file, every dialog is a raw wxMessageBox call that passes QxApplication::appTitle() and a style mask. showOpenError uses wxOK | wxICON_ERROR with no parent. The save failure in writeChartTo uses the same flags with `this` as parent. mayDiscardChanges switches on wxYES and wxNO from a Yes/No/Cancel box. openChartFile warns about left-out content with no parent. Other parts of the program do the same thing their own way: a dialog-private showError, a showMessage that forwards any style, and a raw title constant in the application. Because nothing is shared, the caption, icon and parent choice drift from one site to the next.

I want one small messages module under ui/ that knows the program title and offers error, warning, Yes/No and Yes/No/Cancel helpers. The answers should come back as an enum, not wx ints. I choose this over keeping a per-class helper like QxSymbolSelectionDlg::showError, because that would leave each class to repeat the flags. QxApplication::appTitle can simply forward to the shared title, so existing callers keep working.

In this file I keep each box's parent exactly as it is today: nullptr stays nullptr and `this` stays `this`. I also keep the cancel behaviour in mayDiscardChanges. Yes saves and closes only if the save succeeds, No discards, and anything else, including a closed box, keeps the frame open. Dropping wx/msgdlg.h here means checking that nothing else in the file still needs it.

Other sites need their wx-style returns mapped. QxDataSelectorDlg::showMessage still returns wxYES, wxNO or wxOK, and the up-to-date notice keeps its generic wxMessageBoxCaptionStr caption. A test should pin down how the Yes/No/Cancel answers map into mayDiscardChanges, and that the title used matches the old one.